The disk enumeration tests are long for what they check. Each expected disk is a struct of six fields compared one by one, and the diskutil property-list cases use another struct with an optional flag and a manual has-value check. When something breaks, the failure report is a scatter of field mismatches under a trace label, and a wrong count stops the lsblk test before any disk is compared. I want each expected disk written as one readable line and the results compared whole, so a failure shows every disk at once. The tests should cover the same cases.

Today the lsblk test builds a table of Row structs with path, name, size and three booleans. It asserts that the count matches and then loops, comparing each field of each DiskInfo under a SCOPED_TRACE of the path. The diskutil test has its own Row with a label, a plist fragment, an optional<bool> for the card flag (empty meaning no record), a name and a size. It asserts that the optional's presence matches and then compares three fields. Both tables are hard to read, and the expected values are split across columns, far from the comment that explains each case.

My plan is a small helper near fromLsblk that turns an optional<DiskInfo> into one string. No record gives "-". A record gives the device path, name and size joined by spaces, followed by " removable", " mounted" and " card" for the flags that are set, always in that order. Building it from QString and converting once with toStdString keeps gtest's output plain. Taking an optional lets the same helper cover diskInfoFromProperties, which returns nothing for a partition. The "-" then stands for the old nullopt column, and no separate has_value assert is needed.

For lsblk I collect the described disks into a vector<string> and compare it with one EXPECT_EQ against the expected lines in order. This keeps the check that cards sort first, because order is part of the vector. A wrong count no longer aborts before anything is compared, since gtest prints both vectors in full. I keep the comments about the generic reader, the built-in slot, the memory stick, the system disk and the virtual disk with a numeric vendor on their lines. The failing-source check that follows stays as it is.

For diskutil the table becomes pairs of plist fragment and expected description, checked in a loop with EXPECT_EQ. I lose the SCOPED_TRACE labels, but the failing expected string identifies the case, and I move some of the labels into comments. One effect is worth noting. The description also includes the device path and the removable and mounted flags, which the old diskutil test never looked at. The expected strings therefore now state that these records are "/dev/rdisk4" and neither removable nor mounted. If diskInfoFromProperties derives those flags from keys in the fragments, the test has to reflect that. For these fragments I expect both to be false, which I still need to confirm when I run the test.

There are a few edge cases in the format. The bus case has an empty VolumeName, so its line reads "/dev/rdisk4  Zero KB card" with two spaces. That looks odd, but it is exactly what pins the empty name, so I keep it rather than trimming. The wrong-types case should read "disk4 Zero KB" with no card flag. The format cannot tell a name with spaces from separate fields, but every expected value is a literal, so that ambiguity does no harm in a test.

The helper must print each field exactly and each flag only when it is set. The tests should pin down the full order of lsblk disks, each disk's path, name, formatted size and classification, the diskutil rules for the card flag and the fallback name, the "Zero KB" size when the size is missing or has the wrong type, and that a partition yields no record.